The fuse-reading tests are harder to read than they need to be. Every argument to the simulated programmer and every component name is wrapped in QStringLiteral, even though the same file already builds QStringLists from plain string literals. Two tests also check things beyond fuse reading: one checks the exact console rendering of each byte, and the single-byte ATtiny12 test also runs a whole wrong-signature scenario. I want these tests shorter, with each one checking a single fuse-reading behaviour, so that a failure points at one cause.

Right now, OctetsBrutsQuiRessemblentADuTexte builds its ProgrammateurSimule from a list of QStringLiteral values and calls composant with QStringLiteral arguments. The test checks the fuse values, the ticked lists and the "bip" journal entry. After that it loops over "00", "0A" and "FF" and requires RTAffichageDos.texte() to contain each byte in a particular stdout framing with CR/LF. ComposantAUnSeulOctetEtMauvaiseSignature first reads the single fuse byte of an ATtiny12 and expects 0xD9. It then switches the configured component to an ATmega8 with the same simulated programmer, clears vue.journal and vue.étapes, reads again, and expects one "Erreur indéfinie" message, one "élargie après 0 messages" journal entry and exactly one step.

The QStringLiteral wrapping adds nothing. The file already writes QStringList{"bip"} and QStringList{"CKSEL3", "CKSEL1"}, so implicit conversion from ASCII literals compiles for this target. All the literals here are plain ASCII: option names, hex bytes, part names and avrdude ids. So a braced list of plain literals for ProgrammateurSimule and plain literals for composant behave the same. I'll leave dossier.filePath(QStringLiteral("absent")) alone because it is outside the lines I'm tidying. Before relying on this, I still need to check that composant's parameters and ProgrammateurSimule's constructor take QString or QStringList and not some overload that a const char* would pick up differently.

The harder question is the assertions I'm dropping. The hex-per-line check pins the console's exact text format, which is a display concern, not fuse decoding. It is also fragile, because any change to how stdout is framed in RTAffichageDos breaks a test whose name is about raw bytes that look like text. The wrong-signature half of the ATtiny12 test is a separate scenario. It reuses state from the first half, depends on the console being widened before the message, and asserts on journal wording. Mixing it into the single-byte test means a failure there hides whether single-byte reading still works. So I'm removing both and renaming the test to ComposantAUnSeulOctet. I considered splitting the mismatch part into a new TEST_F right here. But the brief is to narrow these tests to fuse reading, and the mismatch and display behaviours need their own focused coverage. I should confirm that such coverage exists or add it, so these checks aren't silently lost.

For edge cases, the ATtiny12 comment about avrdude naming the byte « fuse » still matters. The simulated programmer is still fed --lfuse d9 with signature 1e9005, and the test still expects ValeurFusibleBas to be 0xD9, eight entries in ListeFusibles and no messages. OctetsBrutsQuiRessemblentADuTexte keeps its point: 0x0A, 0x00 and 0xFF must decode as bytes rather than as newline, terminator or text. Its value and checkbox assertions already pin that down without looking at the console.

Nothing else in this file needs to change. The AvrdudeAbsentAncienOuIncoherent and DescriptionsQuiEmpechentDeLire tests only get the same literal cleanup in their setup lines, and their bodies stay as they are. The helpers titres, cochées and the fixture members stay in use.

After the edit, the tests should still pin three things: raw fuse bytes that resemble control characters decode to the right values and ticked fuses, a single-fuse part reads through the « fuse » name without producing any message, and a description with no fuse instruction refuses to read. Each failure should name exactly one of these behaviours.